The uninstall test for the sample assumes the machine's ANSI code page is Japanese. It sets the uninstall option in SETUP.INI through the ANSI profile API and creates the "ユーザー" folder with an ANSI call. On a Western-code-page system these calls read and write different names and bytes, so the test fails or checks the wrong thing. The test should behave the same on a system of any code page.

Right now SetUninstallOption writes "UnSetupOption" under "Extend" with WritePrivateProfileStringA and then flushes the cache. The test also creates the user's folder with CreateDirectoryA on a Shift-JIS path. Both go through the system code page. On a non-932 system the folder name turns into other characters. The profile API may also re-encode or rewrite a Shift-JIS script in ways I don't control. The scratch and fixture helpers are moving to wide calls that convert with code page 932 itself. This test has to follow, or WriteTextFile and PathExists would point at a folder other than the one the test created.

For the folder I call CreateDirectoryW on WideFromShiftJis of the path. For the script I replace the exact line "UnSetupOption=1,0,0,0" through ReplaceScriptLine, which edits the bytes and reads them back. That way the rest of the file is left byte for byte. If the stock line is missing, the REQUIRE fails loudly rather than silently adding a key. Fixing the silent-install test's Version edit the same way keeps the two tests consistent. A test should check that the folder and the files under it can be found by the same path afterwards.